The printer and preview output and the PDF writer each work out a composed page on their own: where the texts, the logo, the grids and their page breaks go. Nothing makes them agree, so a fix to one can leave the other behind, and the PDF may come out different from the printed statement. I want a single description of what a composed document draws, page by page, that both outputs follow. Printing and preview must still report progress per page, stop on cancel, and abort a printer's job instead of sending part of it.

`RenderDocument` does all the layout itself today. It calls `PaginateGrid` on each grid and adds each grid's extra parts to a page count that starts at one. A `nextPage` lambda asks `progress`, aborts a `QPrinter` when it gets false, and calls `newPage` after the first page. A local `Page` class then draws the pictures, the texts and each grid part. The part drawing covers the row fonts sized from `CharHeight` times `GridScale`, the bold rows, cells inset by 2 units, right-aligned columns, and the border and column lines. The PDF writer has its own `PageCommands` with its own `Anchor` enum and probably its own walk through the same document. So the layout exists twice, and only review keeps the two copies in step.

The fix is to write the walk once and let each output supply only its drawing primitives. I'll define a small abstract canvas with `StartPage(page, pageCount)`, `Text`, `Line`, `Rectangle` and `Picture`, all in millimetres from the top-left corner. A shared `DrawDocument(doc, canvas)` then does the pagination and grid layout. I considered keeping `Page` and having the PDF writer reuse Qt's painter, but the PDF writer has its own font handling and its own command output. A narrow interface fits both, and it also lets a test record the calls.

Here the canvas becomes `PainterCanvas`. Its `StartPage` holds what `nextPage` did: it asks `progress`, aborts a printer on false and returns false, calls `newPage` only when the page is past 0, and sets the 0.2 mm pen. Because the pen is now set at each page start rather than per grid part, lines on a later page still get it. Text needs a `TextFont` that carries either a point size or an optional character height. The grid's pixel-size rounding, at least one dot, moves into `Text`. A text also takes an optional room. Without one it keeps the old 400 by 40 mm box. `Anchor` already has Right, so the left edge moves back by the full width or half of it. `Latin1Text` takes a `string_view` so texts can come in without copies.

For edge cases, a cancel on the first page must still draw nothing. A cancel partway through must stop the walk, and the returned count should probably still be the pages actually started, as `pages` counted before. I need to check that `DrawDocument` returns that count. If `painter.begin` fails, the function still returns 0 before any page. Zero-width columns must stay skipped both for cells and for column lines, and that logic now has to live in the shared walk.

Beyond this file, `Anchor` moves out of the PDF writer into the shared canvas header. `PageCommands` becomes a PDF canvas that collects its pages in `StartPage` and hands them over at the end. That canvas converts a character height to whole printer dots and then to points, so its type matches the printer's. It draws a cell's text whole, ignoring the room, rather than clipping it. Both renderers include the new header.

A test should use a recording canvas that notes every page start with its count and every text, line, box and picture with its page. Against a long statement it should check that the heading texts and the logo are on page 0 only. Each page should start with the right total. The grid should continue on later pages from the top margin, with its heading row repeated, a border, column lines, and nothing below the bottom margin. Grid texts should carry a character height and a room, and sit 2 units inside their column. The same recording then describes what both the printer and the PDF get, which is the point of the change.